Making a second program object in the same process depends on test-only reset calls spread across modules. Examples are the program layer's reset and zlib's reset of its version warning. There is no real shut-down that undoes program-layer setup. Tests and benchmarks should be able to end one program and start another through the engine's own set-up and shut-down path, with nothing test-only.

Right now EngMainSetupProgramLayer registers the program host and then calls EngMainSetup, but nothing undoes it. Tests and benchmarks fall back on EngProgramResetForTests to forget the host. The once-per-run zlib version note can only be re-armed through EngZlibResetForTests, and the zlib test calls that itself. The setup calls have no matching shutdown, so every fixture has to know which module holds leftover state.

I'll add EngMainShutdownProgramLayer. It returns early unless the current host is our s_programHost. Otherwise it clears the host, sets the device type back to ENG_DEVICE_NONE and calls EngMainShutdown. Calling it twice, or calling it before any setup, does nothing. EngZlibResetForTests becomes EngZlibShutdown, and EngMainShutdown calls it, so a "run" means one core setup. The header comments on EngMainShutdown need updating to match. The test fixtures and both benchmarks switch to the new call. The zlib test should pin down that the version note is logged once within a fixture run and appears again after EngMainShutdown and EngMainSetup, without any explicit reset.